The GTK file dialog mishandles file names that are not valid UTF-8. If a user picks such a file, the returned path is converted as if it were UTF-8 text, so the bytes are damaged and the program cannot open the file it was given. An initial directory or full starting path with such a name also fails to reach the chooser intact. Paths should round-trip through the dialog exactly as the file system spells them.

Right now every path crossing the GTK file chooser goes through gtk_text_utf8 or gtk_text_utf16. Those treat the data as UTF-8 text. gtk_file_chooser_get_filename hands back file-system bytes, though, not display text. On a system where a name is not UTF-8, gtk_text_utf16 probably substitutes or drops bytes, and the u16string we return no longer names a real file. The same problem runs the other way for request.initial_directory and a full path in request.file_buffer passed to gtk_file_chooser_set_current_folder and gtk_file_chooser_set_filename.

The kernel32 text_conversion layer already has bytes_to_utf16 and utf16_to_bytes, which presumably carry non-UTF-8 bytes through UTF-16 losslessly. I'll use bytes_to_utf16 for the chosen filename. For the outgoing direction I'll add a small helper, file_system_path. It tries utf16_to_bytes and falls back to gtk_text_utf8 when the text is null or the conversion fails, so ordinary UTF-8 names behave as before. One distinction matters here. gtk_file_chooser_set_current_name takes display text for the save-name box, so it keeps gtk_text_utf8. Of the file buffer, only a whole path handed to set_filename gets the byte form. The check on name.front() == '/' still uses the UTF-8 form, which is fine for a leading slash.

The drag-and-drop URI list has the same flaw with g_filename_from_uri, so it should switch to bytes_to_utf16 too. Other GTK paths probably deserve a look as well. A test should open and save-select a file whose name contains invalid UTF-8 bytes and check that the returned path reopens the file. It should also check that an initial directory with such a name lands the chooser there.